Several test files each carry their own private copy of the same helper that breaks a line into whitespace-separated words, under different names (split in one, split_fields in another). Tests should use one shared helper from the common test utilities, so the logic lives in one place and behaves the same everywhere.

This test file defines a local split that reads a line through an istringstream, extracts words with operator>>, and collects them in a vector. records() uses it on every non-empty line of a log that does not start with '#'. The artificial-star test holds an identical split_fields. Both copies pull in sstream only for this. Other test files probably have their own copy too, which still needs a look. I am putting a split_words next to split_lines in zeb::test and bringing it in with a using-declaration, rather than pasting the helper into yet another file.

The shared version has to keep the istringstream semantics exactly. Runs of blanks and tabs collapse, leading and trailing whitespace is dropped, and an all-blank line gives an empty vector. Otherwise field indices such as w[14] or [17] would shift. After the swap, the local helpers and the sstream includes go. A small test of split_words should cover multiple spaces, tabs and leading blanks. The existing log and record tests should pass unchanged.